The configuration store has a process-wide default instance, and it always writes through the process-wide data-file manager singleton. That makes it hard to run two independent setups in one process, such as two nodes in a benchmark or isolated tests. Each setup needs its own file manager, and the encrypted-file registrations that go with it. Configuration stores, and copies made from them, should read and write through whatever file manager their owner supplies. There should be no hidden global store.

Today TConfiguration::Main() hands out a lazily built, never-destroyed TConfigurationFile. Every TConfigurationFile, whether it is that one or one built on the stack like the helper's time-settings store builds, saves via TFileIOManager::Instance().SaveContent. It loads via TJSONObject::LoadFromFile(path), which probably reaches the same singleton. So whether nodrix.cfg or helper.cfg gets encrypted depends on global registration. Nothing can give a store a different manager. The surrounding code has to move the same way: TSyncManager and the web application's session DAO must take the manager through their links.

I will make the store take a TFileIOManager& in an explicit constructor and keep it as a reference member. SaveToFile uses it, and so does the LoadFromFile overload that accepts a manager. The copy constructor reuses the source's manager, so a clone writes to the same place. Because it is a reference, the manager must outlive the store, and the header comment says so. That holds in the bench fixtures because m_Files is declared before m_Config. I will drop Main() and its TNoDestructor instead of keeping it as a convenience wrapper around the singleton. Keeping it would leave a quiet path back to global state.

Every caller of Main() and every default-constructed store must now be given a manager. THelperTimeSettingsStore gets one passed in. Other users of Main() still need to be found and rewired. Tests should check that a save goes through the injected manager, that a clone saves through the same one, and that two stores with separate managers do not interfere.